The class comment about lost connections breaks oddly in the middle of a sentence: "lost. Nothing of an" sits alone on a short line, and the sentence carries on the next line. The paragraph should be rewrapped so it reads as one continuous block in the header documentation.

The class documentation explains what happens to writes, multi-statement operations and transactions when the connection drops. One sentence, "Nothing of an operation of several statements, or of a transaction, is finished on a new connection", is broken after "Nothing of an". That fragment stands on a line far shorter than the lines around it, probably left over from an earlier edit. It reads badly in the header, and generated docs may show it badly too. The fix is only reflowing text. I join "lost. Nothing of an operation of several statements, or of a transaction, is finished on a new" onto one line and move "connection: it fails, …" to the next line.

The wording has to stay exactly as it is, because this paragraph states guarantees the host relies on. Those are the lastError() reporting and how commit() and transaction() behave after a reconnect. The following line, ending "Open host transactions with transaction() to", then comes out a little longer than its neighbours. I accept that rather than reflowing the whole paragraph, so the edit stays small. No code or tests are affected.